The shaper's fundamental-gain lookup sits in a band's per-sample hot path. A band calls it for both channels at every sample of a run. Today the lookup, and the cell and interpolation helpers under it, are out-of-line calls in the source file, so each sample pays for several function calls that the compiler cannot see through. I want this lookup cheap enough to run per sample without call overhead. Its results must not change, including the exact endpoint behaviour of the interpolation on FOLD's tables.

Right now `Shaper::fundamentalGain` is only declared in the header and defined in the source file. So are the private `cellOf` and the cell-taking `lookup` overload, and the interpolation goes through a file-local `lerp` in an anonymous namespace. The header already has an inline convenience `lookup(table, A)` that calls `lookup(table, cellOf(A))`. Even that one crosses into the source file twice. A band calls `fundamentalGain` for both channels every sample, so there is one call into it, one into `cellOf`, and one or two into `lookup`, each of which calls `lerp` three times. None of it can be inlined by callers in other translation units.

My plan is to move the bodies into the class definition unchanged. That covers `fundamentalGain`, `cellOf` and `lookup`, and `lerp` becomes a private static member, because the anonymous-namespace version isn't visible from the header. I'll keep its comment about the a(1−t)+bt form: it returns a at t=0 and b at t=1 exactly, which FOLD's far-apart, opposite-sign entries need. I could use link-time optimisation instead, but that depends on build settings. Inline definitions in the header work everywhere. The header now needs `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`. I should probably check whether the source file still uses those headers for anything else.

The logic stays identical. The `k < kMinDrive` early return of 1.0 stays, as do the cap at `kMaxAmplitude` and the clamps of i and j to `kColumns - 2` and `kRows - 2`. The r>0 and r<1 blend branches and the fallback to `sharedTables()` when `tables` is null also stay as they are. Tests should pin the outputs bit-for-bit. That means checking at low drive, at A beyond the cap, at column boundaries where t is 0 or 1, at e near its top row, and at r of 0, 1 and something in between.